Today, whenever a render target is found dry at a packet, its queue is topped back up to the cushion with silence straight away. That is wrong when the dry spell came from a late packet: the packets held up behind it, or one arriving just after it, refill the queue with real audio anyway. The added silence is then heard on top of the gap, or as the only gap on a sound server that still held audio, and it lengthens the delay for good. Top up only when the cushion is really lost, and report how many dry runs needed silence.

At present TopUpBeforeDelivery returns the queue unchanged while the target is delivering and TargetRanDry says no. Otherwise it calls TopUpFrames, and after the first packet it counts ++target.dryRuns. The simulation does the same with t.topUps. Every dry run therefore gets silence, whatever the cause. A packet that arrives on time and finds the queue empty shows the cushion is really gone, because the source runs slow or audio was lost, so topping up at once is still right. A late packet usually brings others behind it, so silence there is a mistake. I want to tell the two cases apart and wait on the late one.

To decide whether a packet came late, I take the frames since the last packet less one packet, and test whether twice that exceeds the cushion. If the packet was late, I keep per-target state across packets: whether silence is owed, when the target ran dry, and how many packets have been given since. At each later packet I compare the frames given with the frames elapsed. That difference is what the queue would hold if drained evenly. I use it rather than the queue reading, because a device taking whole periods makes the reading jump. If the difference reaches half the cushion, the target has recovered. If it stays below that until half a packet after going dry, I top up then.

Because this state lives across packets, it belongs on the target as a small struct, DryWatch. The struct also counts runs and topUps, which replace dryRuns in the delivery report and t.topUps in the simulation report. After the first packet, the controller is still told about whatever silence is added, and it is told zero when there is none. Tests should check JudgeAfterDry at its boundaries (>= for recovered, 2×elapsed >= packet for top-up) and the strict > in CameLate. They should also cover an on-time dry packet topping up immediately, and a late burst recovering with no silence added.